When a call comes in, and especially when it is auto-answered, the waiting panel and other views still show the number of the previous call rather than the caller's. The screen should show the number of the call that is actually ringing. Wherever a number is shown, its meeting password should stay hidden, and every view should hide it in the same way.

Right now `onCallIncoming` only stores the `KDCallInfo` in `m_callInfo`, plays the sound and sets the status to `ConfIncoming`. It never updates the conference number. Every view that reads `getConfNumber()` therefore gets whatever the last call left there. With auto-answer the waiting panel appears straight away and shows that stale number. I'll build the dial string when the call arrives. The number is `conference_number`, or `peer` when that is empty. I pass it through `composeDialString` with the call's `password` and hand the result to `setConfNumber`. The second argument is probably some kind of notify or force flag; I still need to check what it does.

The stored string now carries "*password", so anything that displays it has to strip that part. The stripping logic currently exists twice: as a file-local `withoutPassword` here and as a copy inside `CLayoutBackgroundDlg::numberWithoutPassword`. I'll make it a public static on `CCallController` next to `composeDialString`, and have the dialog delegate to it. The remote content window title in the people-setting dialog should also use it, because it shows `getConfNumber()` as it is. The stray comment above `endsCall` belongs to the helper I'm moving, so it needs correcting. Edge cases: a string with no "*" comes back unchanged, and one with "*" but no later "@" is cut at the "*". A test should connect a call, hang up, turn on auto-answer and ring again. It should then check that the waiting panel shows the new caller's number, with no password.